A UTF-16 file that is not made entirely of checksummed records is refused today. Examples are a few words of text, or a hex file whose line end has been damaged with a NUL. The user sees "bad data or file larger than device", naming UTF-16 and a line. That refusal is wrong: such a file is just bytes, and it should load as a binary image like any other file that is not recognisable text. The loader should treat UTF-16 as text only when every line is a record with a checksum, and load anything else as the raw bytes it contains.

Right now any file that looks like UTF-16 is committed to being text. If no known format takes it, or a record is damaged, the load fails with the bad-data message, and the log names the file, "UTF-16" and a line. The odd-file cases in this test pin that down. "words.hex" holds UTF-16 "ON\r\nOFF\r\n" and is refused at line 1. "damaged16.hex" holds records whose line-1 end is replaced by a NUL and is refused at line 2. That is too eager. An arbitrary binary whose bytes happen to alternate with zeros is not text, and refusing it blocks a legitimate binary load.

The rule I want is narrower. UTF-16 counts as text only when it is wholly records of a format that carries checksums. Those checksums are what make misreading a binary as text unlikely. Anything short of that falls back to being the bytes it holds. Both cases then expect no error, the "File Load: File loaded (as a Binary file)" message, the image changed, and image contents equal to the exact UTF-16 bytes. The other side of the rule lives in the reader's sniffing. There, ByteKinds stops examining once it has decided the bytes are binary, and the UTF-16 text tests cover every checksummed format with both byte orders, with and without a mark, all line ends, and NUL padding.

The tests should pin two things. First, a damaged UTF-16 record file is not refused but loaded byte for byte. Second, the well-formed UTF-16 cases in both byte orders still load as Intel Intellex 8/MDS. I am adding a local for the binary message so these cases read cleanly. The loader changes themselves sit in other files, and I still need to check that the log message for these new binary loads is sensible.